When `--record` or a span such as `--envelope` names a record that does not exist, vireon-render says only that it lies outside the files and gives the record count. Someone who types `--record 0` learns nothing about why zero fails. The message should also say that records count from 1 and that -1 means the last one.

In `ViewChoiceOf` there is one `outside` template, filled with the option name, its value and the record count. The `--record` path reports that text alone when no index comes back. The span path appends ", or A is after B" for `TViewKind::Envelope` and nothing for other kinds. The text never explains the numbering, so 0, or a negative value that reaches back too far, reads as an unexplained rejection. I plan to keep the hint as a separate string and append it to the end of both messages. I am not putting it inside `outside` because the envelope clause must come straight after the count. Putting the hint in the template would land it in the middle of that sentence.

The span path then ends with the hint for every kind, including `--change`, not just envelopes. The "not a whole number" message is a different fault, so it stays as it is. In the tests, "record 0" and "envelope past the end" should pin the full text, in its order. Other rows that check a shorter text, such as "too far back", still need a look to confirm how they match.